The tray's next-booking title and its tooltip show text that comes from the booking service as-is. A "&" in a title turns into a keyboard mnemonic in the tray menu, and the tooltip may read markup in the text. Both should show the service's text exactly as the user typed it, as the rest of the app is being made to do.

Today `TrayController::update` passes the optional string from `TrayLogic::title` straight to `m_titleAction->setText`, so the menu item reads "&" as a mnemonic sign and hides it. The tooltip is handed to `m_icon->setToolTip` unchanged. Qt may treat tooltip text that looks like markup as rich text, so a booking title with angle brackets could be rendered instead of shown. Elsewhere, the per-file `&` → `&&` replacements are being replaced by one shared `ServiceText` helper. I'll use that helper here too, rather than add another local replace that would only cover the ampersand.

The comment says both setters leave an unchanged value alone, and I need to keep that true. So I'll compute the converted tooltip once and compare the icon's current tooltip against that converted value, not against the raw `toolTip()`. Otherwise the comparison probably never matches and the tooltip gets reset on every tick. Visibility still follows `title.has_value()`, and an absent title still sets empty text. A test should check three things: a title containing "&" shows it literally in the menu action, a tooltip with markup-like text shows it literally, and calling `update` twice leaves the tooltip untouched.